A running editor on Unix serves desktop requests (open this file, end) over a local socket, but today it answers "taken" to every request, even when it could not do what was asked. The sending side cannot tell "no editor is running" apart from "an editor got the request and did not take it". It also allows the editor no more time to answer than it allows for connecting, although serving a request may first show a message. I want both ends to deal only with processes of the same user. I want the answer to say whether the request was actually done, and I want listening to fail with a clear reason when there is no private folder for the socket.

Today `readFrom` parses each frame itself. It reads a little-endian length with `qFromLittleEndian`, drops the conversation when the length is over `MaxRequestBytes`, decodes the bytes as UTF-8, splits them on newlines and chops a trailing carriage return from each line. It then emits `executeRequest(lines)` and always sends back the `Taken` byte. `SendShellRequest` takes a `QString`, builds the same frame by hand, and returns a bool that is true only if the single answer byte is `Taken`. It waits for that byte under the same deadline it used for connecting. In `accept` the only gate is `m_open >= MaxConversations`, and `listen` uses `m_name` without asking whether it is empty.

The core problem is that the receiver has no way to say "I could not do this". I will give the signal a `bool *taken` out-parameter that defaults to true, so a slot that never touches it still answers as before. I will send `NotTaken` when a slot clears it. On the client side a bool is too coarse, so the function will return a four-way answer. NoServer means there was nothing to talk to. NoAnswer means a server was reached but never replied; that includes the case where it closed us unread because too many conversations were open. Taken and NotTaken mean the editor replied. The wait for the reply gets its own `answerMilliseconds` budget, because serving may run a message box before the byte goes out. The request also becomes a `QByteArray`, so callers decide the encoding.

The Windows `QLocalSocket` server repeats all of this framing, so I will not fix it in two places. Framing moves into shared helpers, `ShellFrame`, `TakeShellFrame` (Partial, TooLarge, or a whole request) and `ShellRequestLines`. `MaxRequestBytes` becomes `MaxShellRequestBytes` and `LengthBytes` becomes `ShellLengthBytes`, so both platforms agree by construction. The `QtEndian` include then goes from this file. The read loop keeps its shape: serve every whole frame, end the conversation on TooLarge, stop on Partial. The read size stays capped at one request plus its length prefix.

For the same-user rule I read `SO_PEERCRED` from the connected socket and compare the `uid` with `geteuid()`. A failed call or a short size counts as "not own user". The server closes such a client in `accept`, next to the conversation limit. The client closes the socket before writing anything, so a server run by someone else learns nothing about the request. The private runtime folder already keeps others out; this check stands behind it. `ucred` and `SO_PEERCRED` are probably Linux-specific, so other Unix targets need a look. When no private folder is available, `ShellServerName` yields an empty name. `listen` then calls `PrivateRuntimeFolder` only to learn the reason and reports it, and the client returns NoServer.

Some edge cases need care. A request that is too large on the client side returns NoServer, since it is never sent. A partial frame left when the peer closes is still dropped. After an emit the `alive` pointer and the `ended` flag are checked before anything is sent back. Every caller of `SendShellRequest` and every slot on `executeRequest` has to move to the new signatures. The wire documentation in docs/shell-requests.md probably needs the not-taken byte described.

Tests should pin down that three back-to-back frames, with the middle one refused by the slot, come back as "\x06\x15\x06" while the other lines still arrive intact. The existing near-maximum back-to-back requests must still all be served. A forked child that becomes user nobody should be turned away both as a client connecting to our server and as a server that our client reaches. Its exit code should be read while the event loop keeps running.